The recorder panel is about to be composed on the main window, but the front panel gives it no way to reach the recording format controls. Those controls are the sample rate and bits-per-sample option buttons and their two frames. The recorder panel needs two things from them. It must select a sample rate as if the user clicked it, so the click's handling runs. It must also recolour the captions of every choice and of both frames together, for example when the format can or cannot be changed. Until the front panel exposes these, the recorder panel cannot drive or dim the format controls.

Today the front panel component hands out only two recorder-related things. One is the serial handler, through commHandler(). The other is the rate buttons, through rateChoice(), and both are served by core.switches. The component interface now declares a recordingChoices() hook that returns nothing by default. The front panel has to override it. Otherwise the recorder panel, which reaches the front panel through the host's FrontPanel pointer, gets nullptr and cannot select a rate or colour the format controls.

The interface the recorder expects is recorder::RecordingChoices, with two operations: SelectRecordSampleRate(index) and setCaptionColour(colour). The rate selection already exists on ReceiverSwitches, and it runs the button's click. The colouring is spread across two objects. The option groups optRecordSamplePerBit and optRecordSampleRate live in the switches, while the frames frRecordSampling and frRecordBitsPerSample live in the receiver controls. Neither object can implement the interface alone. I could make ReceiverSwitches implement it, as it does RecordSampleRateChoice, but then it would need a reference to the controls it does not own. Instead I write a small adapter in this file that holds references to both and forwards to them. The panel owns it as a member and returns its address.

The adapter is built in the panel's initialiser list from core.switches and receiver. It is declared after knobValues_, and core and receiver are initialised before it, so both references are valid when it binds. Colouring loops over each group by Count() with int16_t indices and sets every button's fore colour, then the two frames. Every member of a group is coloured, not only the visible ones. The adapter must not outlive the panel, and it cannot, because the panel holds it by value. The recorder panel must stop using the pointer before the front panel is destroyed. The window's teardown order needs a look for that.

A test should pin down two things. First, recordingChoices() on the program's front panel is non-null. Second, SelectRecordSampleRate through it selects the matching rate button and runs its click, just as rateChoice() would. It should also check that setCaptionColour changes the fore colour of every button in both option groups and of both frames, and of nothing else.